The settings window's header cat looks stiff. Its tail swings twice, then stays still for most of each cycle, and only a blink moves in between. The cat should swing its tail the whole time the window is open, and it should stay cheap to run. The window also has a width problem: the user can drag it wider than the settings view, and the extra space shows as an empty black margin beside the content. The view should keep its column width and follow the window only in height. Any window that holds it should not be able to get wider than the view plus the frame.

Today animateHero calls setHeroTime on every tick. It then asks HeroTile::untilMoving how long the cat will stay at rest and sleeps that long, or for 33 ms while the cat moves. heroAnimating counts the timer as animating only when its interval is 33 ms or less. HeroTile::tail is zero outside two swings per 12.6 s cycle, and that rest is why the header looks lifeless. I am making tail a plain 14 sin(1.8 t), so moving and untilMoving no longer mean anything and they go. The timer always restarts at 33 ms, and heroAnimating becomes simply "the timer is active".

Running the full setHeroTime thirty times a second would redo the name, the age pill and the look on every frame, even though those only change once a second. So animateHero compares the floor of now with the floor of the previous heroTime_. When the second changes, it calls setHeroTime. Otherwise it stores the time and calls the tile's new setTime, which only moves the cat's clock. On the tile side, a frame between blinks should repaint only the tail's reach and reuse cached swings, which keeps the per-frame cost small. The test should pin these down: tail matches the sine at times that used to be rest, animation is on as soon as the view is shown, and tailReach holds every pixel that changes between two open-eyed frames.

For the width, I make setMaximumWidth equal to the existing minimum width, so only the height can grow. That alone does not stop the top-level window from stretching, and the black margin is in the window itself. So in showEvent, when window() is not the view, I cap the frame's maximum width at the view's width plus whatever the frame already adds beyond the view. I clamp that extra with std::max at zero in case the frame reports a smaller width before layout settles, which is why algorithm gets included.